Recordings can't keep up with the new screen options. Today a recording's header and its replay carry only the rules and the input options. How the screen shows the game (view scaling, frame rate, the near cut) isn't carried. A game played in a resized window or at a non-classic screen size can't be recorded or replayed faithfully either: playback rejects any size other than the three classic ones and ignores window resizes. I want recordings to carry those screen settings and the window's resizes, so a replay shows what the player saw, whatever the viewer's own config says.

At present the recorder writes SCREENX and SCREENY into the header, then a "set KEY VALUE" line for each setting flagged SETTING_RULE or SETTING_INPUT that differs from its default. DemoPlayStart accepts a width only of 640, 800 or 1024 and a height only of 480, 600 or 768. It rejects any other setting as unknown. DemoPlaybackApplySettings copies the rule and input settings from the recording over the player's. The event recorder writes quit and focus lines and drops everything else, so a PE_RESIZE never reaches the file.

The settings now carry a SCREEN flag on SCALEVIEW, FRAMERATE and NEARCLIP. SCREENSIZE can be any WxH between SCREEN_MIN_W×SCREEN_MIN_H and SCREEN_MAX_W×SCREEN_MAX_H, or DESKTOP or WINDOW. All of these change the picture, and FRAMERATE probably changes timing too. Left out of the recording, a replay would differ from the original or drift.

Rather than spell out SETTING_RULE | SETTING_INPUT | SETTING_SCREEN in three places, I'll define one kRecorded mask. The recorder's header loop, the parser's check for known settings and the apply loop will all use it, so they can't disagree. The header comment should also mention the screen options. SCREENSIZE stays out of the mask on purpose. It is SAVED | START, not SCREEN, and what matters to a replay is the resolved SCREENX/SCREENY, which the header already carries. The parser's size check changes from the three classic values to a range test against the SCREEN_MIN/MAX constants, and the error text stays the same.

Playback then has to stop the viewer's own SCREENSIZE from overriding the recording. For example, a viewer with WINDOW set would otherwise follow their own window. After taking SCREENX/SCREENY from the recording, I'll set SCREENSIZE from those numbers. If both are classic values, it becomes SCREENSIZE_CLASSIC, which keeps SCREENX/SCREENY as they are. Otherwise it becomes ScreenSizeValue(SCREENX, SCREENY), a fixed size. One catch: a mixed pair such as 640×768 has two classic values and so also counts as classic. That is fine, because the classic setting keeps SCREENX/SCREENY whatever they are.

Window resizes must be recorded as events. PE_RESIZE packs the width in the high 16 bits and the height in the low 16 bits of code, matching how ScreenSizeValue packs sizes. The recorder writes "resize W H", unpacking the width through uint32_t so the shift is clean. ApplyLine parses both numbers, bounded by the SCREEN_MIN/MAX limits, and pushes PE_RESIZE with the same packing. The maximum width of 7680 fits in 15 bits, so the packed int stays positive. Out-of-range sizes fall through ApplyLine's parse checks rather than producing a bogus event. What that fall-through does with the line still needs a look.

Tests should cover five things. First, a round trip: record with SCALEVIEW, NEARCLIP and a FRAMERATE of DISPLAY or a number, and check that the header lines appear and that playback restores them over a different config. Second, that playback accepts a non-classic size such as 1920×1080 and still rejects 639 or 7681. Third, that "resize" lines survive recording and replay with the exact width and height. Fourth, that a viewer's SCREENSIZE of WINDOW doesn't override the recording. Fifth, that old recordings with only classic sizes still play unchanged.